Several engine test fixtures each carry their own copy of the same setup. Each one makes a temporary folder named from a prefix and the process id. It writes .m files into that folder, points _NUMOPATH at it through a hand-built assignment string, and deletes the folder in TearDown. Each fixture also defines its own value() helper, which reads a variable's first element and returns -999 or -998 when it fails. The copies can drift apart and make new fixtures tedious to write. This setup and the first-element read should live in one shared place that every such test uses.

Right now the CallBodies fixture builds `dir` under `fs::temp_directory_path()` with a "numora_call_bodies_" prefix plus `::getpid()` and creates it. Its `write` sends text through `std::ofstream` in binary mode. SetUp evaluates `_NUMOPATH = '<dir>';`, and TearDown calls `fs::remove_all`. `value()` calls `host.getRecord`, then `host.elementsOf`, and uses sentinel returns. FrameReuse has the same code almost line for line, and some of its tests rebuild the `_NUMOPATH` string for a fresh `EngineHost` or to force the path to be read again. None of this is specific to either fixture, so the duplication is the whole problem.

I plan to add a small support class, `MFileFolder`, under engine/support next to `EngineHost`. Its constructor takes the name prefix, creates the folder, and removes it when it is destroyed. It gets a `write(name, text)` method and a `searchPath()` method that returns the ready-made assignment statement. I also plan a free function, `firstElement(host, name)`, that keeps the current sentinels. A member works better than a helper base fixture: it still composes with any `::testing::Test`, and a fresh `EngineHost` inside a test can be pointed at the same folder. `searchPath()` returns the statement rather than the raw path, so callers stop gluing quotes around it. Paths containing a quote still need a look, as they do today.

Once the member cleans up after itself, the fixtures no longer need TearDown. The member order does not matter for SetUp: every member is constructed before SetUp runs, so the folder exists by the time SetUp writes into it. The include of `<unistd.h>` and the filesystem and fstream includes can go. The other fixture that follows this pattern needs the same edit, including the spots where it re-reads the path. The existing tests are the proof: they should pass unchanged and leave no leftover folders in the temp directory.